In the capture save dialog, suppose I type a name like "shot.png" and then pick the "all files" filter. The name gets a ".*" ending, which maps to no format. Choosing "all files" should leave the name I typed as it was. It should also leave intact whatever extension an earlier filter choice gave the name, so the file still saves in a known format.

Right now setUpSaveDialog finds the dialog's QFileSystemModel and the "fileTypeCombo" combo box. On a combo change it makes a queued call that sets the model's name filters from filters(). Picking a filter also makes the dialog give the typed name that filter's extension. For the "*.*" entry that extension becomes ".*", so "shot.png" turns into something that formatForExtension cannot map. Remapping or blocking the filter's own renaming would mean fighting the dialog. I would rather follow the "fileNameEdit" line edit through textChanged and keep the last text that does not end in ".*". I keep it in a shared_ptr so that both lambdas can see it. The queued apply runs after the dialog's own rename. If the name then ends in ".*", apply puts back the remembered text. This needs the QLineEdit and memory includes. The early return must also cover a missing line edit.

The test has to pin down three steps. First, picking all files (index 5) keeps "shot.png". Second, picking JPEG (index 1) lets the dialog rename the file to something that saves as Jpeg. Third, picking all files again still saves as Jpeg, so the remembered text must follow what the dialog renamed, not only what the user typed. The test emits activated by hand and waits briefly so the queued calls run.